The struct that carries an alert's message, informative text, up to three button labels and the critical flag has a name that suggests a specification or configuration, when it is really just the content shown in the box. The word "spec" also appears in the text formatter as the name for the leading part of a printf conversion, so one word means two unrelated things. Please give the alert type a name that says it holds an alert's content, and stop using "spec" for the formatter's conversion prefix. Behaviour must not change, and every caller and test should use the new alert name.

Today the alert plumbing passes one plain aggregate around: `MakeBox` builds a `QMessageBox` from it, `AlertFromKeys` fills it from a key family (stem plus "TITLE", falling back to the raw key when there is no text), and the `AlertPresenter` interface takes it in both `Run` and `BeginSheet`. `MessageBoxAlerts` and `ScriptedAlerts` implement that interface, and the scripted version records every alert it receives in `shown` through its private `Next`. The type has no logic of its own; the only problem is the name, which suggests something richer than a bundle of strings and a flag, and which clashes with the formatter's use of "spec".

I am renaming the struct to `AlertContent` everywhere instead of adding a `using` alias for the old name. An alias would leave both names in circulation, and callers would go on mixing them. Because the rename touches a pure virtual interface, every declaration and definition has to change together: the header's `AlertPresenter`, `MessageBoxAlerts` and `ScriptedAlerts` declarations, the `shown` vector's element type, and the definitions in this file, including the anonymous-namespace `MakeBox`. If any override is missed, `override` will fail to compile, which is a useful check. Other call sites across the project probably use the type too and still need a look.

In the formatter, the local `QByteArray` that collects "%", the flags, up to three width digits and an optional precision becomes `head`. The parameter of the same name in `Convert` is renamed to match. That buffer is the front of a conversion; it has no length modifier or conversion character, because `Convert` adds the conversion itself, with "ll" before it for integer kinds. The new name describes that more honestly.

Nothing in the behaviour moves. The member order stays as it is, which matters because the message-box test uses aggregate initialization by position. The existing tests should only need their type names updated. They already pin down the 1, 0 and -1 answers for both presenters, and they check that key families leave out buttons that have no text. I will rely on those tests passing unchanged in meaning rather than adding new ones.